The keyboard wizard's module does more than its name says. Besides the code-input dialog and what the frame does with its choice, it also computes the quick page targets for the deal-table, price-distribution and chart-toggle commands, and it holds arbitrage contract A, taken from a status-bar entry by command 35301. None of this concerns the wizard. It should leave this module, so that the wizard holds only wizard behaviour. Those commands must keep working from every menu, toolbar button and key that offers them.

Today `QuickPageTarget` takes a group (0 deal table, 1 price distribution, 2 chart toggle), the current page kind, the choice type and the index and futures flags. It fills a `QuickTarget` with the next page kind and, for some cases, a subkind. `TakeArbitrageContractA` copies the key of status-bar entry k into `g_abArbitrageA` when k is 0 to 2, then always resets k to -1. Both sit in the wizard files, and so does the global array that the arbitrage dialogs read. The header comment even lists them as separate concerns. They are frame command logic that ended up beside the wizard.

I could just reword the comment and leave them. That keeps the wizard module as a catch-all, though. I would rather take them out and let the code that handles these commands own them. I still need to check every caller of `QuickPageTarget`, `TakeArbitrageContractA` and `g_abArbitrageA`. Each one must still compile against a definition that lives elsewhere, and the arbitrage dialogs must still find contract A. Wherever the logic ends up, its details have to survive:
- the chart toggle skips `PAGE_SH_SZ`;
- the report page only redirects when the choice type is 4;
- an out-of-range k copies nothing but is still reset.

In the wizard test, the quick-target table goes and only the `EnterGoesToView` checks remain, so the test name should say so. Since this logic leaves the wizard, I want a frame-level test that proves the relocation broke nothing. It should walk the main menu, the pages' pop-up menus, the toolbar and the frame's keys, and fail on any placed command that cannot be reached.